The stop and cancel buttons on the inventory page can be pressed a moment after they should already be gone. The request they were shown for has ended, or a scan has moved from hashing into checking the target. Today such a late press still appears to act: it can set the stop or cancel flag, change the status, notify the page or reach the service. A press on a control that is no longer shown should change nothing and send nothing. Otherwise a stale click can leave a flag set that quietly affects the next scan or target check.

The page state already says when each control is shown: `stopControlVisible()` while a scan is hashing source files, and `cancelControlVisible()` while a target check runs, either on its own or inside a scan. The handlers `stopAndReview()` and `cancelTargetCheck()` probably do not ask that question themselves. They seem to rely on the control being hidden, yet the redraw that hides it comes after the phase or the request changes. So a press queued in that gap still runs the handler. The fix I want is for each handler to return early, doing nothing, unless its own control is visible at the moment of the press. Gating on `busy()` alone would not be enough. A scan that has moved from hashing into checking the target is still busy, but the stop control no longer belongs to it.

This has knock-on effects on existing tests that press these handlers while idle just to set a flag. The test that checks the scan start clears the flags has to set them during a real earlier scan instead: stop while hashing, cancel while checking the target, and that scan ends without a plan. The completed target-check test similarly has to press stop while a gated scan hashes. Those tests probably need a look wherever else they press a control outside its phase.

The new test should be table-driven over four cases. The first presses stop after the scan ended. The second presses cancel after a standalone target check ended. The third presses cancel after a scan that was checking the target ended. The fourth presses stop once a scan has moved on to checking the target. Each case first asserts the control was visible in the phase it was shown for. It then records the status and change count, and presses. After the press it expects the status and change count unchanged, no stop or cancel calls to the service, and neither flag set. Finally it drains any still-running work, so every case ends idle.